When a control's window is recreated while it is already showing, for example because its border style or alignment changes, the control still counts as visible but nothing appears on the X screen. It should be drawn on the real display again, not only in the control model.

Today a RecreateWnd goes through CreateWnd, which registers the window and builds a fresh surface with CreateWindowSurface. Nothing then makes that surface visible. The control's FShowing flag never changes during a recreate, so no showing notice arrives, and the new surface stays hidden. The control model says the window is up, but the X screen shows nothing there. I could hook every caller of RecreateWnd, but the simplest fix is at the point of creation: right after the surface exists in CreateWnd, if FShowing is already true, set the surface visible. A fresh window that starts out hidden is unaffected.

The test should pin down what actually reaches the screen. It opens a TEdit on a form and toggles its border from bsNone back to bsSingle, which forces a recreate. It then sets a yellow colour and reads the pixel on the X screen inside the edit through a new ScreenPixel helper, waiting until it matches. The test needs XTest and the xcb platform.